The alarm monitor header declares `RealUserName`, the helper that gives who writes an event record. That helper belongs with the event log, next to where the records are written, not with the monitor. Any code that needs the user should get it from the event log without pulling in the alarm monitor. The set-up trail should also no longer ride along in the alarm fold.

Today the header declares `RealUserName()` at the bottom, with its passwd lookup implemented in the monitor's source. The monitor also has a private `TakeSetUp()` that reads the alarm parameters and compares them with the set-up trail. Meanwhile the event log moves from alarm/ to data/ and gains the `RealUserName` declaration and its body. So I drop the declaration here, and the monitor's source includes data/EventLog.h instead. The fold is losing its `setUp` member, so this header now needs alarm/SetUpAudit.h directly for the `SetUpTrail trail_` member.

The set-up audit now offers a free `TakeSetUp(trail, event)`, used while reading the logged events and while comparing. I rename the member to `UseSetUp()` so the two names don't clash or confuse. The constructor still fills `user_` from `RealUserName()`. A test should check that `ProgramStarted` rebuilds the trail from stored events across month files, and that no spurious SET-UP records follow a restart.